Instantiating ColumnMap for value types wider than the direct-table path supports should compile cleanly. Today the size expression for the direct lookup table still shifts by the full bit width of T even when that table is unused. Compilers can flag this, which gets in the way of warning-free builds.

The default member initializer for direct_ sizes the vector with a conditional: kDirect selects either size_t{1} shifted by 8 * sizeof(T), or 0. A runtime conditional still compiles both arms. So for a wide T, where kDirect is false, the shift expression is still formed with a count that can reach or exceed the width of size_t. Compilers can warn about that shift, and it becomes a hard failure under warnings-as-errors, even though the arm is never taken.

I want the shift discarded at compile time. I will move the sizing into a small static constexpr helper that uses if constexpr on kDirect. It returns the slot count for narrow types and 0 otherwise. A helper keeps the member initializer a plain one-liner. It also states the intent once, instead of repeating the conditional inline. Nothing about behaviour should change: narrow types still get one slot per bit pattern, and wider types get an empty table. A test should pin down exactly that: the size of direct_ for a narrow type and for a wide type. It should also build ColumnMap for a wide type with warnings treated as errors.